The public refresh method on the gas method window, `VentanaMetodo::Calcula`, is named differently from the rest of the class. It is capitalised and reads as "calculate" although it re-reads the current test and redraws the window. Callers should see a lowercase, descriptive name that matches the project's conventions.

Today `Calcula` takes the test from `m_fuente`, or an empty `EnsayoGases` when there is no source, and passes `evaluar` of it to `mostrar`. `event` calls it on `WindowActivate` and `showEvent` calls it before the base handler. The behaviour is right. The name is the problem: it is the one capitalised method in the class, and "calculate" hides that it rebuilds the whole display from the current test. I rename it to `recalcular`, which fits that "recompute everything and refresh" meaning. I am not wrapping or aliasing the old name, since that would keep the inconsistency alive.

The declaration and the header comment that says "Calcula reads the test again" have to follow, and both internal call sites switch over. Any outside callers, probably whoever owns the window, still need a look and an update, because the build will fail on the old name. Nothing in the logic changes, so existing tests only need their calls renamed. They should still pin down that showing or reactivating the window picks up the test that is current at that moment.